Two of our fuzz targets each carry their own identical copy of the code that cuts one fuzz input into several files at a "\n----\n" line. If one copy changes and the other does not, the two targets disagree on the input format. There should be one shared definition that both targets use.

Right now each of the two fuzz targets has a separator constant and a splitParts function in its anonymous namespace. splitParts walks the input, emits the text up to each separator as one part, and always returns at least one part, which may be empty. That matters because callers index parts[0] directly. The copies are identical today, so drift is the only risk. The shared fuzz header already holds the orka::fuzz logging helpers, so it is the natural home. I'll put both the constant and splitParts there as inline/constexpr, since the header is included from several translation units.

The header then needs string_view and vector includes. Both targets have to drop their local copies and call orka::fuzz::splitParts. The local separator should go too, so a stale duplicate doesn't linger. A test should pin down these cases:
- empty input gives one empty part
- a trailing separator gives a final empty part
- adjacent separators give an empty part between them